Reading the page count from a page reply's data ("total_page") is written out by hand in several places: in the conversation-list lookup that searches pages for a partner's list, and twice in the message view controller. Checking whether a text read from a reply actually names something (neither empty nor the platform's "(null)" text) is also repeated in many files. These copies can drift apart; one already lacks the int cast the others have. Each rule should live in one place, and every caller should share it without any change in behavior.

Today `lookFrom` fetches the envelope's data dictionary and turns `text(*data, "total_page")` into an integer through `integerValue(Value(...))`. It falls back to 0 when there is no data. It then stops paging when the records are empty, when `page >= totalPage`, or when it reaches `kMostPagesLookedAt`. `MessageViewController::takeFirstPage` and `PushUp` copy that same read with a `static_cast<int>`. Only `lookFrom` skips the cast and keeps the result as `auto`. I want one `totalPageOf(const ReplyEnvelope&)` next to `recordsOf` in the conversation-list code. It should return an int and 0 when there is no data, and its header comment should say so. `PushUp` still checks that the data dictionary exists before it sets `totalPage_`, so that branch works as before. The function does not check `succeeded()` the way `recordsOf` does. That matches all three current callers: `takeFirstPage` returns early on failure, and `PushUp` handles the error branch first.

The presence test `text.empty() || text == kNilDescription`, or its negation, shows up in `listIdWithPartner`, `findListIdWithPartner`, the image address builder, the token check and the at-me selection. I'll add `isPresent(std::string_view)` beside `kNilDescription` in `SafeStringForKey` and switch each of these to it. Taking a string_view lets both std::string and string_view callers use it.

The conditions must keep their exact meaning. `!isPresent(x)` is the same as the old "empty or (null)", and `named` in the at-me view gets the positive form. A test should pin this down: `isPresent` rejects "" and "(null)" and accepts other text, and `totalPageOf` gives 0 for an envelope with no data and the parsed number when total_page is present.